QRVColor can produce theme and chord-degree colours, but it cannot hand drawing code a piece of text already styled in one of those colours. Callers need that text with the colour's alpha preserved, so translucent degree colours draw as translucent, and in the drawing layer's default font.

QRVColor currently returns bare QColors. KdegreeCGColor, for example, gives a fixed colour at alpha 0.7 for degrees 1 to 11. Anything that wants to draw a chord name in that colour has to build the attributed text itself. I will add a const method on QRVColor that wraps the string in a single plat::AttributedRun with the colour set. The header then needs to include the AttributedRun header. I convert the colour through UIColorToCGColor so it matches the other colour paths, and I leave fontName empty so the drawing layer picks its own font. I will not choose a font here. The main risk is alpha: if the conversion drops it or rebuilds the colour as opaque, translucent degree colours would lose their transparency.

The test should use the fixture bundles and a translucent colour made with fromRgbF with alpha 0.4. It should check for exactly one run, that the run's text is unchanged, that its colour equals the input exactly with alpha included, and that fontName is empty.